When the PymDaemon is killed while `pymcommandhost` is serving it, the host probably ends as though its work were done, and it prints no word about the daemon. A daemon that stops in order should still count as a clean end. One that goes away without stopping should make the host fail and say the daemon went away.

Today `PymCommandHost` treats `RunCommandHost()` as a yes or no. True returns 0, and false logs "The asset database could not be reached; nothing was served." and returns -1. My guess is that when the daemon's connection simply drops, `RunCommandHost` ends its serving loop and reports true, which looks exactly like an orderly stop. A two-valued result cannot tell three endings apart: stopped in order, never reached, and daemon gone. So I'll have `RunCommandHost` return an enum with kStopped, kUnreached and kDaemonGone. `PymCommandHost` then switches on it. kStopped returns 0. kUnreached keeps the existing message. kDaemonGone logs "PymDaemon went away without stopping; the host stopped serving it." and returns -1. I still need to check how the host loop tells an orderly stop from a dropped connection, and make it report kDaemonGone for the drop.

The test starts the host in a watchdog task and waits until it answers. It checks that there is exactly one daemon pid and SIGKILLs it, then joins. It expects exit code 255 and the new error line after " : ". It also checks that "OK (0 Errors" does not appear anywhere, so the kill can never pass as a success.